Copying a run of bytes with a sub-byte bit shift currently goes through a scalar loop only. It is called on large buffers, which makes it a hot spot on x86 machines that could process 16 or 32 bytes at a time. I want the shifted-byte copy to take advantage of SSE2 or AVX2 when the running CPU supports them, falling back to the existing scalar path otherwise. Results must be byte-for-byte identical to today's for every shift value and every length, including lengths that are not a multiple of the vector width.

Today the public copyShiftedBytes(src, shift, dst, n) switches on shift and calls a templated copyShiftedBytes<Shift> for shifts 1 through 6, with every other value going to the 7 case. Each output byte is built from two neighbouring source bytes. That makes the operation embarrassingly parallel, but the compiler only sees a scalar per-byte loop with the shift fixed at compile time. I won't guess at its exact tail handling. It's enough that it handles any n.

My plan is to rename the existing dispatcher to copyShiftedBytesPlain and keep it as the reference path. The public name then becomes a runtime dispatcher on simd::instructionSet(). Under TENMARK_X86_KERNELS I add an SSE2 kernel and an AVX2 kernel. Each one loads a vector at src+i and another at src+i+1, combines them with simd::shiftedBytes(a, b, shift), and stores at dst+i. The AVX2 kernel gets __attribute__((target("avx2"))) so the rest of the file can still build for baseline x86. Whatever is left after the vector loop goes to copyShiftedBytesPlain with adjusted pointers and n - i. Reusing the tested scalar code for the tail is simpler than writing masked vector tails.

Two things need checking. First, the vector loop stops when i + 16 (or 32) would exceed n, yet it reads one byte beyond each block through the src+i+1 load. So it reads up to src[i+16] (or src[i+32]), which may equal src[n]. The scalar path probably reads src[k+1] for its last output byte too, but I need to confirm that the source contract allows reading n+1 bytes. If it doesn't, the loop condition has to tighten. Second, the new simd::shiftedBytes overloads for __m128i and __m256i live in surface/shifted_bytes.h and need the same shift semantics as the template. The shift is now a runtime value, so that header probably has to handle the variable shift itself. The build also has to define TENMARK_X86_KERNELS on x86 only and compile instruction_set.

Tests should compare each path against copyShiftedBytesPlain for shifts 1 to 7, for n = 0 and for lengths around 16 and 32 (15, 16, 17, 31, 32, 33, and larger odd values). They should use random data and unaligned src and dst offsets. If the dispatcher can be forced to a given instruction set, each kernel should be exercised directly.